Every time a report is saved as a PDF, the save box opens in the user's documents folder (or the home folder). Someone who keeps reports in another folder has to browse there again on every save. The save box should open in the folder where the user last saved a report. This should apply to both the report viewer's "save as PDF" and a direct print that falls back to a PDF, and it should hold across sessions. If nothing has been saved yet, or that folder no longer exists, the box should open in the documents folder as it does now, or the home folder when there is none.

Right now the results window works out one fixed path with its `suggestedPdfPath()` helper: the documents location, or `QDir::homePath()` when that is empty, joined to "تقرير_المسألة.pdf". `ReportViewer` takes that whole path and stores it in `suggestedPdfPath_`. `Form14::printDirect` uses the same helper. Nothing records where a save actually went, so every save starts over. I want the file dialog module to own the choice of folder, with two pieces: one that builds a suggested path from a bare file name and the remembered folder, and one that records a saved file's folder. The remembered folder goes in a per-user settings file under the configuration folder. It cannot go in the program's settings.ini, because that file holds the database password and the program never writes it.

Once that exists, `ReportViewer` only needs the file name, so I'll rename the parameter and member to `pdfFileName`. `saveAsPdf` should record the folder only when `writePdf` succeeds, and `printDirect` should do the same, so a failed write never moves the default. Edge cases are no configuration folder at all, and a remembered folder that has since been deleted; both should fall back to the documents folder, then home. A test should open the real save box and check which folder it shows before the first save, after saving from each of the two paths, after a cancel, and after the remembered folder has been removed.